When FileLookup::Size() misses in a folder, it lists that folder, but later missing names in the same folder still each cost a stat. Pages that link many absent files in one folder pay for this over and over. Once a folder has been listed, a name that is not in the listing should count as missing without touching the disk. Case-insensitive matches and wildcard names must still resolve correctly. This must also hold when more folders are used than the lookup keeps open.

Today Size() remembers recent answers and keeps a few folders open, so a hit is one stat relative to the folder's descriptor (StatInFolder). A miss falls through to ResolveMiss, which builds a FolderIndex of the folder's real names sorted by lower-case form. That index is never consulted again on the stat path, so the next absent name in the same folder pays for a stat and a search all over again. I plan to keep a pointer to the FolderIndex on each OpenFolder, set once a miss has built it. I will also add FolderIndex::FirstNamed, which finds the first name equal to the given one without regard to ASCII case. With those, a name the listing lacks, in any case, returns nullopt straight away. A name the listing holds still goes through the normal lookup, so "logo.gif" still finds "Logo.GIF". Names with wildcards also keep going through the lookup, since a literal search in the listing cannot answer them. StatInFolder gives way to OpenFolderOf, which returns the folder entry, and the forward declaration of struct stat in the header goes away.

The risky part is the limit on open folders. When a folder is evicted and opened again, its listing pointer has to be cleared or rebuilt, and it must never point at stale or freed data. Forget() must clear it as well. The test should pin down several things. After a miss in a folder, a mixed-case hit and an exact hit still return the right sizes. A "?" wildcard still matches "a.gif". A repeated miss stays nullopt. Finally, it should cycle twice through twelve folders, probably more than are kept open, checking a case-differing hit and a miss in each on both rounds.